In the functional template dialog, pressing Save again without changing anything commits the same requirement a second time and creates a duplicate copy. A repeated save of an unchanged composition should instead warn that it is already saved and give its number, so the database doesn't fill with silent duplicates.

Today FunctionalTemplateDialog::save only checks that records are open. It then takes the draft, commits it, and shows the new number. Nothing records what was just stored, so a second click commits again. The requirement builder and technical composer dialogs have the same gap, so I want one shared helper, SavedComposition, held as m_saved. Each dialog asks it for savedNumber(*this) before committing. A positive number means the contents still match the last save, so the dialog shows a warning built from alreadySavedText(number) and returns. At the end of a save, where result.number is known, it calls remember(*this, result.number). Because the check compares contents, any edit after saving probably allows a fresh save. I still need to check whether clear() here should call forget(), as the technical dialog does.

CommitResult is losing its retireProblem field, so the block that showed it has to go. The versionRetired handling stays. The header needs to include the helper and declare the member. A test should save once, click Save again, and expect only the already-saved text for number 1, with no second master row.